A time-dependent run on a mesh with an antiperiodic tie, where linked nodes hold values of opposite sign, can be judged unstable when it is not. The check that looks for rows whose own sums signal growth is probably reading the rows that an antiperiodic slave is folded into, because there the folded sums look like growth. It should leave such rows unjudged, as it already does for rows beside fixed values, so that a plain antiperiodic problem in time runs to its answer. A 3D case should give u0 ≈ 0.6738254 and u1 ≈ −0.6738254.

Today `unstable_rows` builds a `near` mask before it judges any row. For each field that has fixed-value nodes in `valuenodes`, it walks every cell around each such node through `nodecell`. For every node in those cells it marks the matching row of every field, through `rows_of`. Marked rows are skipped, because their sums belong to the boundary and not to a reaction. Periodic ties get no such treatment. When `persign < 0`, the tie flips the sign, so a uniform change is not a state of the tied rows. The sums folded from a slave's row into its master's then read as growth, and the check probably flags a stable antiperiodic run.

The fix is to skip those rows too. Every node `n` whose `image` is a different valid node `m` is a tied pair. I mark the neighbourhood of both, since the folded row and the row it folds into both sit near the tie. The cell walk is the same as for fixed values, so I'll move it into a local lambda, `mark_around`, and call it from both places. That is better than writing the nested loop a second time. I'll only do this when `persign < 0`. A plain periodic tie keeps the sign, so the uniform-change reasoning still holds there and those rows should still be judged. Images that are zero or negative, point to the node itself, or run past the node count are skipped. This keeps the lookup in `mesh.nodes` in bounds. The existing guards on row numbers against `rj.count` and `nt` stay as they are.

For a test, I'll add the time case `antiperiodic_3d_in_time` to the answers table. It should give u0 ≈ 0.6738254 and u1 ≈ −0.6738254 within 1e-4, and the equal magnitude with opposite sign pins the tie. The existing case where a growing run ends with an error must still pass, so the wider skip does not hide real growth.